The helper that runs a command without a shell and returns its output has no bound on how much it collects. A program that never stops printing can fill the board's memory or keep the caller waiting. A failure to start also gives only "popen failed", with no reason. Cap the output with its own error. Report why a start failed when it is more than a missing program. Clean up what the program leaves running.

Today runCommand passes only a deadline to platform::runProcess. It throws "popen failed" whenever the program did not start, and "<program> did not answer" on timeout. The watch loop's readAvailable drains the pipe in an inner loop until EAGAIN, so a program that writes without pause keeps the loop from checking its limits. I give runProcess a maxOutput and set MAX_OUTPUT to 1 << 20 in the header, far above any profile list and well under the board's memory. I add a distinct "printed more than <MAX_OUTPUT> bytes" error rather than silently truncating, because a cut-off list would be misread as complete. readAvailable does one read per round so the size check runs. readRest stops at one byte past the limit, which is enough to tell that the limit was passed. For start failures I keep the plain "popen failed" when startError is 0 or ENOENT, so existing expectations still hold. Other errors, such as an argument list too long, get the reason from generic_category appended.

Tests should cover a program printing endlessly, which must end with the size error and not by timeout. Output of exactly MAX_OUTPUT bytes must pass. A missing program must keep the old message. An oversized argument list must carry its reason. I will also check that killGroup runs after a normal exit.